The report writer has two problems. First, while it runs a stylesheet transformation it takes over the XML and XSLT engines' error handlers. Afterwards it clears them instead of restoring what was there. Those handlers are process-wide and shared with the host and the other plug-in, so their error reporting silently stops after we save a report. Second, when saving fails or is skipped because the target file is in use, the caller still receives a file name as if a report had been written. The saved name should be set only when a file was actually written and should be empty otherwise.

Today TEngineErrors installs its own structured and generic handlers for libxml and a generic handler for libxslt in its constructor. Its destructor calls the three setters with null function and null context. That is only correct if nobody else had handlers installed. In this process the host and the other plug-in use the same engine, so after any TransformToHTML their handlers are gone. Later XML errors then go to the library default or are lost to them. The fix is to capture xmlStructuredError and xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, and xsltGenericError and xsltGenericErrorContext before overriding. The destructor then sets them back. I'll keep them as members initialised in the constructor's initializer list, so the snapshot is taken before our own setters run. Restoring in reverse order isn't needed because the three pairs are independent.

The second issue is the SavedName out-parameter. TransformToHTML assigns it from ChangeFileExt(BaseName, DeclaredExtension(StyleDoc)) early, before parsing the stylesheet, transforming, or writing anything. SaveXML assigns it before calling ReplaceWithTempFile. So if HostIsFileInUse returns true (we return false), if HostReplaceFile fails, if HostCreateTempFile throws, or if the stylesheet stage fails after the name was set, the caller ends up holding a name for a file this run never wrote. In the in-use case that name even points at an old report. The header already promises the name is empty when no stylesheet was there. I want the stronger rule: it names the file only when it was written, and is empty whenever nothing was.

Rather than clearing SavedName on every failure path, I'll separate the target from the result. ReplaceWithTempFile takes a const Target and a SavedName reference, and assigns SavedName = Target only after HostReplaceFile succeeds. TransformToHTML computes a local Target inside the errors scope and passes it through. SaveXML clears SavedName up front and passes ChangeFileExt(BaseName, ".xml") as the target. Every exception and the early false then leave the name untouched from whatever the caller saw at entry. That still leaves the question of what that value is. SaveXML clears it explicitly. TransformToHTML has early returns and throws before Target is computed, and I need to check that its entry also clears SavedName, probably near the top. Otherwise a caller passing "previous" would see that value survive a failed stylesheet read. The header comments for SaveReport and ReplaceWithTempFile need updating to state the new contract.

Edge cases: a caller that reuses the same string across calls must not see a stale name after a failure. The failure paths to cover are a missing folder, where temp file creation throws; a folder occupying the target name, where the replace fails; and a foreign record lock, where the in-use check trips. The same folder-collision target reached through a stylesheet whose file_extension parameter is xml should also leave the name empty.

For tests, I'll seed Saved with "previous" and assert it comes back empty in the in-use case, both folder failures, the stylesheet route to the blocked target, and each engine-error case. For the handlers, a test installs its own generic, structured and XSLT handlers with a context. It runs a report through the engines, including a failing one, then triggers engine errors and checks they reach those handlers. The structured callback's error pointer is const in some libxml versions and not in others, so the test handler should be templated on the argument type, the same way TEngineErrorPtr is derived here.